The render benchmarks only measure the case the window hits most: a plain canvas handed over together with its single colour, so that the layer is simply filled. Canvases that are gradients, textures or background images have no single colour, and the layer is then copied from the picture. That path has no timing at all, so a slowdown in it goes unnoticed. Add benchmarks for the same four scenes with the canvas copied from its picture. They should sit beside the existing whole-render timings, so both start-up paths can be compared and guarded.

Today `Run` builds a plain canvas picture of one colour and always constructs the `TCanvasSource` with that colour. The render start then takes the fill branch whenever the layer matches the picture's size. I am also adding a check there that the given colour agrees with the picture's first, middle and last pixels. A plain picture passes that check, so all four existing `RenderImage_*` benchmarks time only the fill. The copy branch, used for every canvas without a colour (gradient, texture, image), is never timed. It is the more expensive start and runs on the second stamping thread in the shared path, so it is the one worth watching.

I add a trailing `withColour` parameter, defaulting to true, to `Run`. When it is false I pass `std::nullopt` instead of the colour, which needs `<optional>`. The picture stays the same plain fill, so only the start-up path differs between the two families and the rest of each render is identical. I considered building a real gradient picture instead. I decided against it: that would change the picture the renders start from, and the comparison against the existing numbers would no longer isolate the start. Passing a wrong colour with the picture to force the mismatch path is also wrong here. It would print a warning on every render and mostly time stderr. Putting the parameter last keeps every existing call, including any with `untimedBefore`, unchanged.

Then I register `RenderImageCopiedCanvas_a` through `_d` for scenes A to D, in milliseconds like the others. The untimed warm-up render, the one that prepares the brushes, also goes through the same canvas, so the brushes and the layer are still warmed the same way. The file's opening comment should now say that the layer is "started from" the canvas rather than copied, to match the renderer's own wording. I am also renaming the copy callback in `SharedStamping` to match that wording.

These are benchmarks, not tests. What they should show is that copying stays close to filling, so the gap between the two families is the number to keep an eye on. A unit test elsewhere should still check that a canvas given without a colour, and one whose colour disagrees with its picture, both end up with the picture's pixels in the layer. It should also check that filling an empty bitmap does nothing.